The terminal lock's retry loop in the front end sleeps by calling the standard library's thread and chrono facilities directly, unlike the rest of the code, which goes through the project's OS layer. The wait between attempts should go through that layer, so sleeping has one home and this file stops pulling in threading headers.

The FCUX_AUTORELEASE_MUTEX constructor loops trying to take the pthread mutex. It breaks out once waited reaches kGiveUpMs, and otherwise sleeps kRetryMs milliseconds through std::this_thread::sleep_for before trying again. That is the only reason this file includes <thread> and <chrono>. The project already wraps OS services under ubocli/os (debug_log, signals), and its process header offers sys::pauseThread, which takes a millisecond count. Calling that keeps the retry interval as it is and lets me drop both standard headers in favour of ubocli/os/process.h.

The break and give-up logic stays as it is, and so do the two constants. I should confirm that pauseThread's argument really is milliseconds and that it accepts kRetryMs's type without a narrowing conversion. A test should pin down that a contended lock still retries at the same interval and still gives up once kGiveUpMs has elapsed.